The header that defines the contract between Marrowlight and its ASPI managers says what each block means, but not how the program behaves around them. A manager author cannot tell from it how the library is found, what a non-ready support status leads to, whether calls can arrive from several threads, or in what order status and data become visible. Nor can they tell what the program does with a refused or slow abort, or who owns the eventfd. I want the header to state the program's real behaviour, so managers can be written and checked against it alone.

The header calls itself the whole contract between Marrowlight and every manager it loads. Today it covers the two entry points, GetASPI32SupportInfo and SendASPI32Command, and what a manager does with each block type. It says nothing about how a manager library is located. It does not say what the program does when bits 8-15 are not SS_COMP, whether SendASPI32Command can be entered concurrently, or how a manager must publish a finished block. Its abort paragraph ends with "it may stay SS_PENDING for a while, and the program polls it", which gives a manager author no bound and no idea what happens afterwards.

Those gaps are where a manager goes wrong. Suppose an author holds on to the eventfd, closes it, or writes into an execute block after the program has given up on the abort. That manager looks fine in simple runs and corrupts the next request. One that leaves SC_HA_INQUIRY or SC_RESCAN_SCSI_BUS pending hangs the program, because neither block carries an event. One that stores SRB_Status before filling the sense data or HA texts gives the reader a finished status over a half-written block. So the contract has to state the hand-over: every other field first, then SRB_Status with a release store, read back with acquire.

I am keeping all of this in the header comment rather than scattering notes through the loader and the execute path. The header already claims to be the single description managers are written against, and nothing in the binary interface changes. Every sentence I add describes behaviour the program already has, so I have to confirm each against the code before writing it. That covers the MARROWLIGHT_ASPI path and the libwnaspi32.so fallback beside the program. It covers rejecting a library that lacks either export, never unloading, and calling the support function once after loading while still sending requests on a bad status. On the abort side it covers giving up on SS_ASPI_IS_BUSY, treating anything but SS_COMP or SS_PENDING from an abort as refused, and polling once a second at most twelve times.

The edge cases deserve their own sentences. A command that completes before SendASPI32Command returns still signals its event; the program does not wait on it, and the signal is harmless because every request gets a fresh eventfd. Only an INQUIRY carries a time-out, so only INQUIRY requests are ever aborted. After the abort poll ends, the program keeps that request's eventfd open for the rest of the process, so a late write lands nowhere harmful. The execute block itself, though, is reused for the next request, so the rule has to be plain: no writes to it once the poll is over. I will also move the rescan entry up beside HA inquiry, since both complete before return without an event.

Elsewhere, the tests compare fields of the packed blocks with EXPECT_EQ, which probably binds its arguments by reference. SRB_BufLen, SRB_BufPointer, SRB_PostProc and SRB_ToAbort should be copied out into uint32_t or uint64_t values before they are compared, rather than bound directly.

The tests should pin down the documented behaviour around the timed-out INQUIRY. The abort block must carry SC_ABORT_SRB and the adapter from byte 2 of the kept request, and its SRB_ToAbort must point at the execute block. Its final status SS_COMP must come back as the channel's status. A completed request must carry a positive eventfd in SRB_PostProc. Further tests would be worth adding for a refused abort stopping at once and for the poll ending after its twelfth try.